The PNG writer mixes signed and unsigned types when it indexes the pixel vector and the row buffer. It uses signed int32_t loop counters in size_t subscript arithmetic. This makes the file noisy under stricter sign-conversion warnings, which the project is now cleaning up across files. The wanted outcome is a WritePng that builds cleanly with those warnings and writes exactly the same RGB rows as before.

WritePng allocates a row of Framebuffer::kWidth times 3 bytes. It walks y over kHeight and x over kWidth using int32_t counters. It reads pixels[static_cast<size_t>(y) * kWidth + x] and stores the red, green and blue bytes at row[x * 3], row[x * 3 + 1] and row[x * 3 + 2]. Each of those subscripts mixes a signed int32_t with a size_t, or passes an int32_t as a size_t subscript, so sign-conversion warnings fire. The same cleanup seems to be going on elsewhere, with static_casts added at subscripts.

Here I would rather change the loop variables than add a cast at every subscript. I'll hoist kWidth into a size_t width once, reuse it to size the row, and make x and y size_t so that every index stays unsigned. The y bound needs a cast of kHeight. The kWidth and kHeight arguments to png_set_IHDR stay as they are. The dimensions are fixed and non-negative, so the converted bounds keep the same iteration count. A test should write a known framebuffer and check that the decoded RGB bytes match pixel for pixel, including the last row and column.